Joining PDF parts currently reads every part fully into process memory and keeps it there until the output is written, because qpdf only reads the page streams at write time. With many or large parts, memory use grows with the total size of all inputs and can exhaust the machine. The join should keep reading parts from memory rather than going back to the file object by object, but without holding every part's bytes in the process's own memory. The output and the error reporting for unreadable parts should stay as they are.

Today `readPart` opens the part with a local `QFile`, calls `readAll` into a `QByteArray` owned by `TDocuments::Bytes` (a deque, so earlier buffers never move), and hands that buffer to `processMemoryFile`. Reading from memory was chosen because reading through a file makes qpdf seek and read for every object. The cost is that each part's bytes sit in private heap memory until `QPDFWriter` finishes, since the page streams are only read then. For large joins that is the whole input resident at once.

I want to keep the memory-file interface but back it with a mapping. `QFile::map` gives a pointer whose pages belong to the file's page cache and can be dropped and reread by the system, so they are not anonymous process memory. The mapping only lives as long as its `QFile`, so `TDocuments` has to own the files. I'll keep a vector of `unique_ptr<QFile>` so each object's address stays stable, and I'll declare it before `Parts`. Members are destroyed in reverse order, so the `QPDF` objects go first and the mappings they read from go after them. `Add` creates the `QFile` in that vector and passes it to `readPart`, which now takes the `QFile&` and uses `fileName()` as the description. The deque include is then no longer needed.

There are two edge cases. `map` on an empty file returns null, so a size of 0 or a failed map both throw "unreadable part", the same error as a failed open. The old code also failed on a read error. An empty part was probably rejected later by qpdf before, and it now fails earlier with the same exception. A test should join several parts and compare the output with the current result. It should also check that an empty or missing part still leads to the unreadable-part path, and that destroying a join after `Add` but before writing does not crash.